When the rows kept for the report cannot be written to or read back from the temporary scratch file, the program only knows that something failed. The user is not told which file it was or what the system said. Rows and names taken from the input files are also printed to the terminal as they are, so any control bytes or escape sequences in them reach the terminal. The report should name the scratch file and give the system's reason when it fails. Control bytes from the inputs should print as "?" so that the columns stay aligned.

RowList keeps its rows in a scratch file from scratch_open, or in held_ when no file can be opened. If fwrite or fputc fails in add, it sets failed_. print returns false when failed_ is set, when fflush or fseek fails, or when ferror is set after reading back. In every case the caller gets a bare false. scratch_open also returns no name: on POSIX it is plain tmpfile, and on Windows the name made by GetTempFileNameA is not passed out. print writes the prefix and each row with separate fwrite calls and copies the row bytes unchanged.

I will replace failed_ with a fault_ string. A fail helper fills it once, so the first fault is the one reported, built from what failed, spill_name_ and strerror(errno). fail has to be callable from the const print, so fault_ becomes mutable. A failed fflush or fseek before reading back means buffered rows never reached the disk, so I report it as "cannot write". A read error after the loop is reported as "cannot read back". scratch_open takes a pointer and fills in the name only on success. The POSIX version moves to mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, unlinks the file at once and marks the descriptor close-on-exec, so the name exists for messages.

For control bytes, I will turn each one into "?" rather than escape it as something like "\x1b", because "?" keeps every column where it was. In print, each stretch of rows is built in one buffer: the prefix, then the row, then a line feed. The replacement runs only from after the prefix. Line feeds are excepted because they end the rows. Each row now always gets its own line feed, so a final fragment without one is also ended. The buffer is written with one fwrite per stretch. The summary code will use the same rule for file and segment names.

Every caller of scratch_open needs the new argument, and whoever reports a false from print probably needs to show the fault text; that still needs a look. Tests should pin down that a row holding an escape byte or DEL prints as "?" with the same width, that the prefix comes out untouched, that each row ends in exactly one line feed, that the fault text names the scratch file, and that clear leaves no fault behind.